The GL renderer can only draw flat-coloured triangles, and every blend mode other than 0 comes out as plain alpha blending. Sprites cannot be drawn with their images, and the kit's other modes are all drawn wrongly: additive, the x4-colour ones the game's sprite sets use, subtractive, multiply, inverted and half-additive. Each draw also becomes its own GL call, which will not hold up once thousands of sprites are drawn per frame. The renderer should draw textured sprites, nearest or smoothed per draw, honour each kit blend mode and tint, and combine consecutive draws into few GL calls without changing what ends up on screen.

Right now SetBlend either disables blending for mode 0 or sets the standard source-alpha blend for every other mode. DrawTriangles binds the frame buffer, sets the program and uploads the vertices, then calls glDrawArrays straight away. The shader only carries a position and a colour, so there is no way to sample an image. The tint and blend parameter live in a private struct in the kit-facing file, and the rectangle code folds them into the vertex colour itself. That means the renderer never learns which mode is really in force beyond "0 or not".

I plan to move the draw state into the renderer, reached through DrawState(), and add StateColour so every caller builds vertex colours the same way. Modes 12 and 13 divide the tint by 64 rather than 255, so a tint of 64 gives the picture's own colour exactly. Mode 15 halves the colour. Modes 0, 8 and 14 ignore the blend parameter. The additive modes 2, 13 and 15 set VERTEX_ADDITIVE on the vertex. The rectangle code then only passes raw channels, calls SetTexture(0) and keeps working.

The obvious approach is one GL blend state per kit mode. But the game's sets interleave 1, 2, 12 and 13 sprite by sprite, so that would break a batch on nearly every sprite. Instead I premultiply in the shader (uSourceOp 2) and use a single ONE, ONE_MINUS_SRC_ALPHA function. Alpha vertices blend normally. For additive vertices I zero the alpha after premultiplying, so dst is kept whole and src*a is added. BlendSetupOf therefore maps every mode except 0/14, 3, 8, 9, 10 and 11 to one batch key. Modes 9 and 11 reuse the premultiplied source with DST_COLOR factors. Mode 3 uses reverse subtract with SRC_ALPHA, and mode 10 inverts the texel first. The alpha half of every blend function is ZERO, ONE, so the frame's alpha is never touched.

Filtering raises a similar problem. Setting filter parameters on the texture would split batches whenever one sprite is smoothed and the next is not. So I bind the same texture to two units through a nearest and a bilinear sampler object, both clamped to the edge, and let a per-vertex flag bit choose. Untextured draws get a 1×1 white texture, so a single program covers everything and texture 0 just means "white".

Once drawing is deferred, ordering has edge cases. Anything that touches the frame outside the queue must flush first: Clear, ResizeFrame and Present. A blend setup or texture change flushes before the new triangles are queued. A batch that would go past kMaxBatchVertices is sent early. Textures whose images have been released can only be deleted when nothing queued still samples them, so Present flushes before DropStaleTextures. Shutdown clears the queue before DropAllTextures, deletes the white texture and samplers, and resets g_State. For the x4 modes the premultiplied path clamps rgb before multiplying by alpha, and alpha is always clamped to 0–1. The texture bookkeeping comes from the new texture header, and its call sites still need a look.

Tests should read back pixels for each mode against its formula: alpha, additive, subtractive, the destination-keeping mode, multiply, inverted source and destination, and half additive. They should check that tint 64 under mode 12 reproduces the texel, and that mode 0 ignores the parameter. They should also check that a nearest and a bilinear draw of the same texture differ as expected. DrawCallCount lets a test pin down batching: interleaved alpha and additive sprites on one texture should cost one call, while switching the texture or going to mode 3 should add one.